When a solution fails to build because the judge itself broke, not because the source is wrong, stress still labels it CE and treats it like the user's compile error. It should report JE and end as the tool's own failure. It should also stay distinct from a solution that does not build (a usage error) and from a found counterexample, so scripts can tell these apart.

Today `Stressed::verdict()` returns kCE whenever `program.argv` is empty, even though `judge::Program` already records `judge_failed`. I make it return kJE when that flag is set and kCE otherwise, and update the header comment to match. The command then needs one rule for what the whole session means. Rather than let the command code work it out from the verdicts, I add a small function beside `stress_session` that walks `report.stressed` once. Keeping the rule next to the report makes its priority explicit and testable apart from the CLI.

The priority is a judge failure first (kOwnFailure), then an unbuilt solution (kUsage), then any counterexample (kFinding), else nothing. A run that mixes these kinds still gets the most serious one, so a counterexample next to a CE solution reports usage. The command's exit mapping still needs a look so it uses this rule. The command test's table now expects exit 1, not 2, when `-o plain_file` cannot be written. Tests should pin down JE versus CE from `verdict()`, each step of the priority with mixed reports, and the exit statuses.